The documentation screenshots leave out the new plant overview window ("Обзор установок"). Today the screenshot tool renders the main windows, but it never opens the overview, so the manual has no picture of it. It also has no picture of the main window's status bar reporting an overview mark. The tool should also capture the overview in a telling state: one relay tripping while the overview watches, and one device at a bus number where no relay answers. It should fail when the overview never shows the mark, so that a broken overview cannot slip into the docs unnoticed.

The screenshot program takes a config directory and an output directory. It drives the main form through its windows (about box, help, calibration tab and so on) and saves each window with Save, folding the results into ok. The overview is now reached through the PlantOverview action, and the open window sits in the QPointer OverviewForm. Nothing here triggers that action yet. A picture of an idle overview would also show little, because a table of devices that all answer looks like any other list.

To show an alarm I need the simulator to change state mid-run. I plan an optional third argument, the path of a FIFO the first line's simulator reads commands from. After the overview has finished at least one round (Model().CompletedRounds() >= 1), I write "trip 2 4" into it. I prefer this to preloading the simulator with a tripped relay. The overview marks a change into an alarm state, so the relay has to trip while the window watches. The argument is optional, so existing callers keep working. If the file cannot be opened, the run simply goes on, and the later wait fails on its own. For the device that does not answer, I add a TTovikDevice on the first port at bus address 7, named "Насосная 3", through form.AddDevice before I open the overview. This probably assumes no simulated relay sits at 7, which I still need to check against the config.

Waiting is the tricky edge. The mark alone is not enough for the picture. I want the row's state text to name its cause, which means the newest journal record has been read. So the predicate requires kMarkAlarm, an AlarmCount above zero, and a State longer than 20 characters. That length is a crude proxy for "the cause has been appended". Both waits get 30 seconds. A missing first round only prints a message, but a missing mark sets ok to false.

After overview.png, I hide the overview and switch the Tovik tab back to index 0. Then I save the whole form as overview-status.png, so that the OverviewStatus label in the status bar shows up. The test this pins down is that the run exits nonzero whenever no relay gets marked.